Many editing and import routines report messages, questions and status texts by raw string-table numbers. Some use bare literals such as 186, 189 or 191, and others keep private constants under names that differ from file to file. The same message (197, 198) is defined again in several places. Readers cannot tell which message is meant without looking it up, and the copies can drift from the string table. There should be one shared, named set of message ids that every routine uses. The numbers must stay exactly as they are, because tests and front ends recognise messages by them.

This file reports five messages through a block of constants in its anonymous namespace. kMsgPasteAfterOne is 113, kMsgNoRoomAtEnd is 127, kMsgNoRoomDirect is 112, kMsgTranspondersAdded is 197 and kMsgChannelsNotCopied is 198. The key table in blockKeyDecision uses the literals 186, 187 and 188 directly. The same 197 and 198 appear as private constants in the channel take-over code and again in the DVB import, which keeps its own little msg namespace. The transponder code passes 189, 190 and 191 with no name at all. Nothing ties any of these to the string table except the number itself.

I want a single header of inline constexpr ints in cf::msg, grouped by area. The names should say what the message is about. Each file then includes that header and drops its local copies. I prefer a plain header of ints to an enum because every call site already takes an int: report, prompter.message, text(lang, id), and the int fields of the Key struct in blockKeyDecision. Typed ids would ripple through the Prompter interface and the catalogue for no gain here. Inline constexpr ints also still work inside the static constexpr kKeys array.

While moving to the shared names I also make them more precise. Id 113 is the prompt to select exactly one row before pasting, so it becomes SelectOneToPaste. Ids 127 and 112 become NoRoomAtEndToPaste and NoRoomToPaste, which keeps the insert versus direct distinction in pasteChannels. For the key table, 186, 187 and 188 become DeleteNeedsSortedNumbers, CutNeedsSortedNumbers and PasteNeedsSortedNumbers. Paste and PasteDirect still share 188. The DVB import's local names CannotOpen and WrongVersion map to CannotOpenFile (102) and WrongFileVersion (105). Its local msg namespace must go anyway, because an anonymous cf::{anon}::msg next to cf::msg would make unqualified msg:: lookups ambiguous.

The easy mistake is changing a number while renaming. I check each value against the header: 112, 113, 127, 186 to 188, 189, 190, 191, 197 and 198, plus 102, 104 and 134 in the import. The selection logic stays as it is. reportMerge picks TranspondersAdded whenever merge.added is nonzero, while takeOverChannel picks ChannelsNotCopied whenever counters.notCopied is nonzero. These two rules differ, and I keep each as it is rather than unify them in passing.

In the same places I also drop the store.touch() calls that follow store.listModified = true. That affects listChanged, swapChannels, takeOverChannel and importDvbRecords; the call in newTransponder also goes, though it follows presetTransponder instead. Before doing so I need to confirm that whatever touch() did is now covered elsewhere, probably by the other files changed alongside. I also need to check that no remaining caller depends on it. newTransponder is worth a second look, because there touch() was the only bookkeeping after presetTransponder.

Tests should pin down the numbers the routines emit. Pasting with more than one selected row should report 113. Pasting without room should report 127 in insert mode and 112 in direct mode. A merge should report 197 when something was added and 198 otherwise. The four block keys on an unsorted main list should yield 186, 187, 188 and 188. A full transponder table should give 189, and deleting one that is in use should give 190. In the DVB import, a missing file should give 102 and bad magic should give 105.